The export tests manage their temporary folders by hand. Each builds a folder named with the process id under the gtest temp dir, through POSIX `getpid`, and deletes it at the end. If an assertion stops the test early, that cleanup never runs, so folders get left behind. The export tests should use the same scratch-folder handling the reliability tests already use: cleanup on every exit path, and no dependence on `unistd.h`.

Right now the test calls `test::FreshFolder("quarvel_export")`, which builds a path of TempDir, the name and `getpid()`, then clears and recreates that folder. It reads the summary back with `test::ReadFile(summaryPath)` and ends with `fs::remove_all(folder)`. Any `ASSERT_TRUE` that fails before that last line returns from the test, and the folder stays behind. The helpers header needs `unistd.h` only for `getpid`. The reliability support already provides a `ScratchFolder`, probably one that cleans up when it is destroyed and has `Read`/`Path`. So I will alias it into `quarvel::test`, include that header with an empty `QUARVEL_CLI` default, since the export tests run no program, and delete `FreshFolder` and `ReadFile`.

In this test, `folder` becomes a `const test::ScratchFolder`. The expressions `folder / "history"` and `folder / "summary.json"` still need to work, which probably means `ScratchFolder` defines `operator/`; I should check that. The summary is read back with `folder.Read("summary.json")`, the trailing `remove_all` goes, and so does the `unistd.h` include. The study CSV test needs the same treatment, passing `folder.Path().string()` where it needs a string. No new assertion is needed. The existing bit-exact read-back checks are what prove the switch did no harm.